Closing the main window can misbehave because the filter that watches the area's panel resizes and the tile lists' wheel keeps running while the form is being torn down. On every event it reaches into the form's frame, including events sent as widgets are destroyed. Shutdown needs to be clean, with resize and wheel handling unchanged while the window is alive.

Today `TAreaEvents` is created with the form as its Qt parent. That ties its lifetime to the form's own child teardown, and the filter is probably created after the widgets it watches, so it stays alive while those children go away. Worse, `eventFilter` calls `fForm.Frame()` before it looks at the event type. Every hide, child-removed or destroy event on `bpGroupViewer`, `bpControl`, `bpMovies` or the four scroll lists therefore touches form state that may already be half gone.

I'll fix both sides. The filter returns false at once for anything that is not `QEvent::Resize` or `QEvent::Wheel`, so it no longer reaches `Frame()` for unrelated events. Ownership moves to the page layout object, which holds it in a `std::unique_ptr<QObject> Events` member. I'm relying on that object being released before the form's widgets, and that order still needs checking. Deleting a filter object detaches it from the watched widgets, so nothing dangles. The constructor loses its parent argument and becomes explicit. A test should resize the panels and scroll the lists to confirm both still work, then destroy the form with the filter installed and check that it does not run during teardown.